A kept colour disc currently works out its alphas from its coverage on every dab, scaling them by that dab's opacity as it blends. That is the right choice for a tablet, where nearly every dab has a different opacity. For a mouse, or any stroke whose opacity holds steady, it repeats the same work on every dab. Steady-opacity strokes should reuse their alphas and so paint faster, while tablet strokes keep their current speed. In every case the result must still match the disc drawn pixel by pixel.

StampShape has two ways to fill a run of a kept shape. A blur shape's alphas never change, so it keeps them in Alpha at opacity AlphaOf, with kPad bytes of zero on each side, and the row kernel reads them in whole blocks of 16. A colour disc always takes the other branch, `!s.Blur`, and scales its coverage by the dab's opacity as it blends. The comment explains why: a tablet gives nearly every dab its own opacity, and scaling the whole shape first would pass over it twice. That reasoning does not hold when the opacity stays the same, which is exactly the mouse case.

I don't want to scale on every change, because that would bring back the double pass for tablets. Instead I'll have the shape remember the opacity byte of its last dab in a new LastOpacity field, starting at -1 so it never matches. In StampDisc, when a dab repeats that opacity, I call SetOpacity(a) to build the kept alphas. I still need to check whether SetOpacity returns early when AlphaOf already equals a; probably it does, otherwise every dab in a steady run would rebuild the alphas. StampShape then takes the coverage path only when AlphaOf differs from a. When a steady run ends, the stale Alpha is left alone until another repeat comes along.

Opacity 0 and full opacity both need checking, and so do the padding zeros at tile and row ends, which the kept path depends on. The test should feed the shape runs of one opacity between changing ones, after the point where the shape is built, including a run at 0. It should then confirm the output still equals the disc drawn directly, over painted and missing tiles and across the edge between blocks.